The work-order report code reads query results by position, such as column 8 or column 15. In the PDF query, which joins the report to its work order, it is hard to tell which number means which field. Adding or reordering a column in the SELECT can quietly put the wrong value in the JSON or on the printed report.

Results should be read by column name, so each field is tied to what it means. These sources, and the tests and scheduling code around them, should also follow the project's formatting rules and line width.

Two functions read rows by position today. `report_of` builds the report JSON from `kColumns` using `r.integer(0)` through `r.text(11)`. `report_pdf` runs its own SELECT, joining `workorder_report` with `workorder_workorder`, and reads `r.text(0)` up to `r.text(15)`. Each index only works if it matches the order in a string literal several lines above. In `report_pdf` that is already hard to check: `r.text(10)` is the work-order number, `r.text(11)` its title and `r.text(15)` its status.

The cause is that the mapping from meaning to position lives only in the order of the SELECT list. Keeping a comment next to the indices would not remove the fragility. I want to look columns up by name with the row's `index_of` and let the SQL carry the names. First I need to check how `index_of` behaves when a name is missing, so a typo fails loudly rather than returning a default. The two boolean expressions in `kColumns`, `customer_signature <> ''` and `technician_signature <> ''`, have no usable names, so I give them aliases: `customer_signed` and `technician_signed`. Those are also the JSON keys, which lets `report_of` loop over groups of keys by type (text, boolean, integer) and use each key as the column name.

In the PDF query, the work-order columns need aliases too. `w.number`, `w.title` and `w.status` become `workorder_number`, `workorder_title` and `workorder_status`. That makes it clear in `report_pdf` that they come from the work order and not the report. A small local lambda `t` wraps `row.text(row.index_of(...))` so the field grid still reads cleanly. I pull the asset line and the customer line into named strings first, so the grid stays within the line width.

The rest is formatting. The project's formatter groups the `<boost/json.hpp>` include with `<algorithm>` and wraps long statements: the validation throw in `signature_in`, the query in `require_workorder`, the numbering and INSERT in `register_report`, the select in `delete_report`, and the `place` line in the route. It also wraps the same kind of lines in the maintenance tests, the scheduler tests and the schedule validation code. Those edits must not change behaviour. Split string literals must join back into exactly the same text, including the test PNG data URL and the SQL in the scheduler tests.

One edge case is that `report_of` now inserts keys in a different order: text fields first, then booleans, then ids. Before, it began with `id`. JSON object order should not matter to clients, but I'll check that nothing in the frontend or tests compares serialized text. `delete_report` reads `workorder_id` back out of `report_of`'s result, and that key is still set as an int64. The PDF query has no real name clash: report fields keep their own names and work-order fields are aliased.

Tests should pin down the following:
- A registered report returns every field with the same type as before, with `customer_signed` and `technician_signed` as booleans matching whether a signature was sent.
- `id` and `workorder_id` are integers.
- Deleting a report still works.
- The PDF for a report builds, and its file name is derived from the report number.

The existing maintenance suite probably covers most of this already. A formatter run over the tree should also leave no further changes.